Creating a private temporary file with a caller-supplied name prefix currently trusts the prefix. A prefix such as "../kv", "a/b" or "..\kv" can lead the file out of the private per-user temporary folder, or into a subfolder of it. Such prefixes should be refused with EINVAL and nothing should be created. A normal prefix should still give a 0600 file inside that folder. Separately, when a root test run hands work to an unprivileged child, the child keeps root's supplementary groups, so refusals that tests expect may not happen. The child should hold no root group at all.

Private temporary files go into the "kestrovane" folder under XDG_RUNTIME_DIR. The creator probably joins the prefix straight onto that folder before adding the unique part. If so, a prefix with "..", a forward slash or a backslash is treated as part of a path rather than as part of a name. The backslash matters as much as the slash, because Windows-style paths are mapped onto POSIX ones here. I want the prefix checked as a plain name component first. Any separator or parent reference should make the call return an empty string with the last error set to EINVAL, before any file is created. I prefer rejecting to quietly stripping the bad parts, because callers already treat an empty result as failure. Accepted names then stay predictable.

The test sets XDG_RUNTIME_DIR to the temp tree and creates one good file. It checks that the returned Windows path begins with the folder's WinFolder and that the file's mode is 0600. It then tries the three bad prefixes, resetting the last error before each one. At the end it lists the tree root and expects only "kestrovane" there, which shows that nothing escaped next to it.

The second need concerns the test helper RunUnprivileged. It probably switches gid and uid but leaves the supplementary group list alone, so group 0 survives into the child. A file that is group-readable by root would then still open, and a test expecting a permission refusal could pass for the wrong reason. The fix is to replace the supplementary list before dropping ids. setgroups needs privilege, so it has to run before setgid and setuid, not after.

To pin this down without disturbing the test process, I fork, set the child's groups to just {0}, and call RunUnprivileged from inside it. The lambda returns a distinct code for each kind of failure: getgroups failing, a 0 in the group list, or an effective gid of 0. The parent waits and expects a normal exit with status 0. The test skips unless it runs as root. The file will need grp.h for setgroups and sys/wait.h for waitpid.